When a recording ends and nothing continues it, the player picks what plays next. It decides this from the recording that just ended and its drive. It assumes that every recording of that drive up to the ended one in time has already played. That is not always true. If a drive is opened partway through, its earlier recordings count as played even though they never ran. The choice should instead rest on the recordings that actually played together since the last open. It should go on past those rows in the list's order and never repeat any of them.

Today Library::nextAfterDrive takes the single model that ended and finds its front recording and its drive. It then marks as played every recording of that drive up to the front one in time. It looks for the last list row holding a played recording and returns the first unplayed recording after that row. If that recording belongs to another drive, it enters that drive at its first recording in time. The trouble is that "played" is a guess based on time within the drive, not on what the session did. Take a newest-first list where the user opens 130100 and it ends. The old code counts 130000 as played, so its row is the last one and the result is nothing. Yet 130000 never ran.

The session is the only place that knows what actually ran. So I want it to keep the recordings played on from one another since the last open, as front channels, and hand that list to the library. The library then needs a function that takes a run, a list of models, rather than one model. Inside, the played set becomes exactly the run's recordings, each mapped through recordingOf. The drive to avoid re-entering is the drive of the last recording in the run that is still in the library. The rest of the search stays as it is: find the last row of a played recording, then return the first unplayed one after it. Another drive is still entered at its first recording in time, so it plays whole.

There are several edge cases. Models no longer in the library are skipped, not treated as an error. If nothing in the run is left, there is no last row, and I return null rather than scanning from row 0. When a file is deleted, forget must drop it from the run so the list never holds a stale pointer. Where the run gets filled and cleared, on open and in continueInto, still needs a look so that it matches "since the last open". masterEnded then passes m_run instead of m_channelModel1.

I am not widening the played set by time within the drive. A drive entered midway should be free to fall back onto its unplayed part when the list order leads there. The header comment changes to say "never one of the run again" rather than "never one of that drive again".

The test should use a data column that is a list of played stamps, not one ended stamp. It keeps the layout: two drives around a lone recording, listed either oldest or newest first. It should pin down these results:
- A whole drive leads to the lone recording.
- The first part of a drive leads to its own rest.
- The lone recording leads into the next drive at its first recording in time.
- The end of the list gives nothing, in both orders.

The old "its start before" row adds nothing under run semantics, so it goes.